When a check fails without --json, the plain-text output says items failed, but an item with only an upper limit prints as "(limits - .. 127)". That reads badly. One-sided limits should read naturally, and a test should confirm that the failed item is named on standard output.

Today ItemLine prints "(expected X)" when low equals high. For any other case where at least one bound is set, it prints "(limits low .. high)" and puts a dash in for whichever side is empty. So a check that only has a ceiling, like the LED response data that must be at most 127, shows up as "(limits - .. 127)". I want to keep the two-sided "limits a .. b" form. When only high is set it should say "at most", and when only low is set it should say "at least". Items with no bounds still get no suffix. I'm adding separate branches for the empty cases rather than changing how the dash placeholder is built, because the dash is the thing that reads badly.

The CtlCheck test already runs the dead-LED unit with --json, so I'll add a plain `check cmos` run. It should expect exit status 1, an "NG items:" header, and the exact indented Front Green line ending in "2552 / 2552 (at most 127)". A dead colour can leave the quick adjustment without a colour level, so the other colours may go dark too. That means I'll match the green line on its own and not assume it is the only NG item.